The serial-port purge test relies on a fixed 20 ms sleep, which it hopes is long enough for bytes written to the pty master to reach the slave. That makes it timing-dependent and flaky on slow machines. The test should wait until the data has really arrived. It should also confirm that the purge emptied the input queue.

Today PurgeDropsWhatArrivedBefore writes three bytes to the master, sleeps 20 ms and purges. It then only checks that a read returns nothing. If the bytes have not crossed the pty within the sleep, the purge runs on an empty queue. The bytes arrive afterwards, and the test either fails at random or passes without having tested anything. The pty pair test helper has no way to ask how much input sits on the slave side. The helper keeps the slave open through SlaveKeeper, so I can call FIONREAD on that descriptor to get the queued byte count.

I add a SlaveInputCount method that throws if the ioctl fails rather than returning a misleading zero, and I include sys/ioctl.h. The header needs the declaration too. The test then polls with WaitFor until the count reaches 3 before purging. After the purge it asserts the count is 0, so the test pins down that Purge actually flushed the slave's input, not merely that a timed read came back empty.